When a new track is still opening and no audio stream exists yet, the playback progress timer can still fire. Nothing currently pins down what happens on that tick. It should show "00:00" as the start time and must not treat the missing stream as the end of the track. Otherwise a slow open could cut playback short or skip ahead before the song even starts.

The overtaking test already sets up the right moment. A first song's open is stalled on the fake clock, with one sleeper waiting, before the second play request arrives. During that window the progress clock, 时钟播放, keeps running. Its tick handler probably reads position and length from the current stream, and there is none yet. I'm not sure the handler copes with that. It might print garbage, or it might decide the track has finished and kick off end-of-track handling. That handling probably shows up as a change to the timer's interval. I'll check the tick code itself alongside this.

I'll test it inside the existing scenario rather than in a new one, because the stalled open is hard to set up anywhere else. Before ticking, I set the interval to 1000 and the scroll bar maximum, 滚动条进度, to 0, so the tick has no length to lean on. Then I tick once. The interval must still be 1000 afterwards, which means no end was detected. I capture the start-time label's text at that point and compare it with "00:00" at the end, next to the other checks. The rest of the test, where the later request overtakes the dead song, should pass unchanged.